Every change to the Job shown in the settings grid comes in through its own handler: typed clip times, other grid settings, output format, clip video, the range slider, the profile box, and a loaded profile file. Each handler does its own checks, or none. A click on the list is ignored while converting, but not while the window is waiting. I want all of these changes to pass through one place and follow the same rules. While the window waits, a change is refused without a word and the window goes back to showing what it showed before. While converting, a change from the window is refused with the guard message. A change that is allowed stops any preview that is running.

Today the header offers a separate entry point for each kind of edit: clipTimesTyped, settingsChanged, outputFormatChosen, clipVideoChosen, clipRangeChanged(start, end), profileChanged and profileLoaded. The class also owns the state those handlers share, namely selectedIndex_ and a CurrentClip clip_. It hands clip_ out through currentClip() in both const and mutable form. loadSelectedJob reads the selected row from the view itself. It returns early when converting or when no row within the list is selected, quits the preview when the row changes, and then fills clip_, the profile box and the rows. The cause of the inconsistency is this scattering. Every new source of a change has to repeat the "which Job does the grid show" lookup through gridJob(), and it has to repeat the guards. The waiting state is missing from the click path.

I want to move the editing state and rules into a JobEditor. It holds the selected index and works on the JobList, the SettingsRows and the custom profile. It is built from those three in the constructor. Changes become values of a JobChange variant, and a single edit(const JobChange&) dispatches them. The editor returns an EditResult that says what the window should do: a refusal text to show, whether to quit the preview, whether to select no row, and so on. A private apply(result) in JobListOperations does the showing. I could have kept the separate methods and only added a waiting check to each one. That would leave seven copies of the guard logic, and the rules would still be tied to the view. A value-based change also lets the tests drive edits directly, for example with ops().edit(change::ClipTimes{...}), instead of setting rows and then calling a notification.

The guards sit in edit(). While the activity is waiting, I call editor_.shownBefore(change) and apply it, so the control the user moved shows its old state again, and nothing is said. Otherwise, a change that comes from the window itself requires stopPreviewUnlessConverting() to succeed. That is every change except a LoadedProfile or an OutputName. If it fails, the change is dropped. The profile file and output name changes skip this step because their commands already carry their own guards, and running the guard twice could show the message twice. loadSelectedJob becomes loadJob(optional row), so the caller passes the clicked row. It does nothing when there is no row, when waiting, or when converting. showNoJob and jobRemoved simply forward to the editor. selectedIndex() now reads from the editor.

The clip moves out of this class, so CurrentClip and currentClip() leave the header. The preview probably needs the clip from somewhere else now. Parts therefore gains a PreviewController&, which is only forward-declared here and included in the source file. kNoSelectionMessage also leaves this header. Its other users still need a look. identify() switches from view.keepAlive() to activity.keepWindowPainting(). Callers of the old notification methods in the grid, slider and profile box wiring, and in the profile-file and output-name commands, all have to build a change and call edit(). The header comment should be rewritten to describe this single path.

There are edge cases to keep. An edit after a row is deleted or cleared must reach no Job, because the index is reset or shifted down in jobRemoved. A selection moved with the arrow keys must not redirect edits away from the loaded Job. A typed clip that cannot be must be refused with a message, and the time rows must be restored.

The tests should pin down the rules as the user sees them. A click loads the clicked Job and its profile. Typed settings go to the loaded Job even after the selection moves by keyboard. After Delete, typed changes leave the job snapshot unchanged. Typed clip times set clipStart, clipEnd and clipEnabled. Impossible clip times are refused with a message. The tests should also cover a change while waiting, which leaves the Jobs untouched and restores the rows without a dialog, and a window change while converting, which shows the guard message.